Every place that needs an IRunReporter that does nothing writes its own copy. The terminal front end has one, and the message bench has another. These are the same ten empty overrides, and they can drift apart whenever the interface changes. Provide one shared do-nothing reporter that runs and benches can use or extend.

Today IRunReporter only gives IsCancelled a default, and every other call is pure virtual. Because of that, the terminal code defines QuietReporter with empty bodies, and SendReporter and CheckReporter derive from it so they can override only AppendLog or the per-address calls. The message bench defines SilentReporter with the same ten empty overrides. If a method is added to the interface, each copy has to be fixed by hand. I'll put a single QuietRunReporter next to IRunReporter in this header so every user reaches it through the same include.

I considered the other way, giving IRunReporter's own methods empty defaults like IsCancelled. I'm not doing that, because a real reporter that forgets an override would then compile without complaint. Keeping a separate class means a missing override still shows up as an error wherever that matters. With the shared class in place, the terminal reporters rebase onto it and their local class goes away, and the bench constructs it directly. The benches' SilentPlayer copies move to BenchSupport as SilentSoundPlayer in the same pass. The tests need to confirm that SendReporter still writes log lines to its error device and that CheckReporter still prints each address's line.